The two multi-process Profile tests each do hundreds or a thousand flushed writes to a shared ini file. Inside the system temp directory these writes hit the disk and make the tests slow. The tests should run fast wherever a memory-backed folder exists, and still work where none does.

Right now TempFolder always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so every test gets a folder wherever the system temp dir lives, which is often on real disk. TwoProcessesWritingOneFileLoseNoWrite (kWrites = 1000) and TwoProcessesAddingDistinctKeysKeepAll (kKeys = 300) probably flush on each write, and that is what makes them slow. I'd rather not move every test into memory, and I don't want to hard-code /dev/shm in the tests. So the constructor takes an optional root that defaults to the temp dir. It is explicit, so a path never converts into a TempFolder by accident.

A static helper returns /dev/shm when it is a directory. It checks with the error_code overload so it never throws. Otherwise it falls back to the temp dir, so systems without /dev/shm behave as they do today. Only those two tests pass the helper. Cleanup in the destructor works on path_ and should need no change. The tests should still pass the same way from either root.